Registering a property whose C++ type is an unsigned 32-bit integer (a Cardinal) does not work properly in the streaming system. Values above the signed 32-bit maximum, such as 4294967295, do not survive a read and write through a form description. Values the type cannot hold, like -1 or 4294967296, are not reported; they are silently truncated. Cardinal properties should accept their whole range, read back exactly as written, and fail with a clear "out of range" error naming the property when the text gives a value outside that range.

In the class builder, any integral property type smaller than 8 bytes is given the kind tkInteger. Only 8-byte types get tkInt64. A uint32_t therefore becomes tkInteger, which is treated as a signed 32-bit integer, so large Cardinal values probably get rejected or wrapped when the text is parsed. The setter also does a plain static_cast<T>(v) from int64_t. That means a negative number or one past the type's maximum is truncated without any error. The root cause is that the kind is chosen by size, when what matters is whether int32_t can represent every value of the type.

My fix picks the kind by range instead. If both numeric_limits<T>::min() and max() fit in int32_t (checked with std::in_range), the property stays tkInteger. Otherwise it becomes tkInt64. This keeps int, short and signed char as they are, moves uint32_t to Int64 where int64_t already was, and leaves the existing Big property unaffected. I could have added a special case for unsigned types, but the range test covers every integral type in one rule. Inside SetOrd I check std::in_range<T>(v) and throw ERangeError with "<v> is out of range" when it fails. I expect the reader to prefix this with the property path, giving "property f.Count: -1 is out of range", but I need to confirm that prefixing happens for exceptions thrown by setters. The header will need <cstdint>, <limits>, <utility> and the exceptions header.

There is one edge case. A uint64_t above INT64_MAX still cannot be carried through an int64_t getter, and this change does not address that. The new range check also adds a guard on narrow types such as int16_t, which previously truncated silently. That is a behaviour change, but an intended one.

For tests, I'll add a uint32_t Count property with default 0 to the test widget. The round-trip test reads 4294967295, checks that the value matches, and checks that writing produces exactly the original text. The broken-input cases are -1, which should report the full message "property f.Count: -1 is out of range" on line 2, and 4294967296, which should report "out of range". Together these pin the boundaries on both sides.